Sound volume can't be adjusted inside the game today. Key sounds, a chart's background music and the menu and result sounds always play at their full built-in levels, so players must turn the whole system down or live with a poor balance, for example backing music drowning out their own key sounds. Players want a master volume plus separate key-sound, background and system-sound volumes, each from 0 to 100 percent, set from the menu and kept in their settings. A change should be heard at once, even on sounds already playing, and the saved levels should apply from startup.

Every gain the sound code sets now comes only from a volume in hundredths of a dB turned into a factor by GainOf. SetSystemSoundVolume puts GainOf(hundredthsDb) straight on the system source. PlayWav gives a normal play GainOf of the fade volume and an echo tap GainOf(-8000 * share²). SetWavBufferVolume also writes the bare GainOf. No user factor enters any of these, and the listener gain is never touched, so nothing can scale the sound.

I'll use the listener's AL_GAIN for the master volume, since OpenAL already multiplies it into every source. For the three groups I'll multiply a per-group factor into each source's AL_GAIN wherever it's set now. I'll keep the factors in SoundState as floats from 0 to 1, converted from clamped percentages. One option is to fold the mixer level into the hundredths-of-a-dB volumes themselves. I'm not doing that, because those volumes belong to the chart's fade and the system calls, and the mixer has to stay separate from them. A linear factor on top is simpler and keeps the two apart.

For the sliders to move sounds that are already playing, every gain has to be rebuildable from stored state. WavVolume already records each slot's volume. System sounds store nothing, so SetSystemSoundVolume needs to remember the clamped level per index. A key slot also needs a record of which group it was last played as. The play loop therefore has to say which group a sound belongs to. PlayWav takes a kind that defaults to Key, and the caller that handles channel-1 objects, the background channel, passes Background. The stored kind then also covers echo taps and later volume changes on that slot, which don't know the group themselves. The default values are chosen so that an untouched slot or system sound comes out at full gain: the stored system volume starts at 0 dB and the kind starts at Key.

The order at startup needs care. Start applies the saved settings before InitDS opens the device, so the apply step must do nothing when there's no device or it can't be made current. It still has to keep the factors, and InitDS applies them once its sources exist. The apply step skips sources that are still zero and runs through WavSources from 1, matching the valid slot range. SetMixerVolumes clamps each percentage to 0..100. The menu slider clamps as well before saving, so a bad value in the settings can't give a negative or boosted gain.

Beyond this file, the header needs the kind enum, the new state fields and declarations. The settings need four volume fields. The menu needs a slider list and a setter that stores the value and calls the mixer, startup needs to apply the saved levels, and the play loop needs the background tag. I should also check whether any other caller of PlayWav plays background audio and ought to pass Background, since an untagged call falls back to Key.

Tests should check several things. A background play's gain should equal GainOf of the fade volume times the background factor. A key sound and an echo tap should take the key factor. Changing the mixer while sources exist should rewrite each source's gain from its stored volume and kind. System sounds should keep the level they were last set to times the system factor. Setting the mixer with no device open should be harmless and take effect once InitDS runs. Percentages below 0 and above 100 should clamp, and the master factor should land on the listener rather than the sources.